The monitor's timer tick and the watchdog's keep-alive can send a Modbus request while the reply to an earlier fire-and-forget request is still pending. That earlier request may be a monitor read, a table write or the HART send. The new reply then takes the key of the pending one. When the station drops the link mid-tick, the user also gets a confusing "wrong state" message instead of a clean offline.

Timers should hold back until every owed reply has arrived. The "Fail to connect to NX-4410" text should be defined once and shared.

Right now ModbusLinkBusy only reports true while a transfer runs or some routine is waiting for a Modbus reply. A request sent without a wait, such as a monitor read, a table write or the HART send, leaves nothing behind that says its reply is still coming. So Timer1's tick or Timer2's keep-alive can fire before that reply arrives, and the two replies get confused. I'll make ModbusLinkBusy also check a "reply owed" state tracked next to the pending requests. Connect and Disconnect must forget any sent requests, or a stale owed reply would leave the link looking busy forever after a drop.

The header comment on ModbusLinkBusy needs rewriting to name the new condition. While I'm in the header, I'll rename WatchdogIntervalMs to kWatchdogIntervalMs to match kTextPort, and update the recording window that uses it. The three private copies of kFailConnect move into one inline constexpr in the header, because Connect, Upload and Download all show that text.

The tests should do three things:
- Wait for no owed reply before each tick, since a tick now drops while one is owed.
- Check that a link dropped immediately, or 5, 50 or 90 ms after request 6a, leaves the monitor off with no message and no request sent on the closed socket.
- Check that a later Connect does not turn the monitor back on.